A `shot` whose path names a FIFO that nobody reads hangs the simulator run forever. A FIFO with a reader, or a device such as /dev/null, silently takes the picture somewhere unintended. A shot should go only into a regular file or a new one. Anything else should be ignored at once with a reason.

WriteWhole opens the target with O_WRONLY | O_CREAT and no O_NONBLOCK. Opening a FIFO for writing therefore waits until some reader appears, and a script that shots into an unread FIFO never finishes. If the open does succeed, the only check after fstat is the device/inode comparison with the trace's output. So a FIFO with a reader, or /dev/null, gets truncated and written like a file. I add O_NONBLOCK to the open: a FIFO with no reader then fails at once with ENXIO, which comes back through the existing strerror path. After the trace check I reject anything that is not S_ISREG, with ": it is not a regular file". Doing the check on the opened fd rather than stat-ing the path first avoids the race between looking and opening. O_NONBLOCK has no effect on regular files, so normal shots still truncate and write as before.

A test should cover three shots: into an unread FIFO, into a FIFO held open by a reader, and into /dev/null. The run must exit 0 within a timeout. It should produce three ignored events: the first mentions "No such device or address", and the other two say "it is not a regular file".